The names of the four sensors and their sum are defined several times under separate keys: for the chart, the measurement page, the recording columns and the output sources. The chart's time axis title is also a second copy of an existing time string. These copies can drift apart. One shared set of names should read the same on every page, chart and list.

Right now the analysis panel takes its series names from kSeriesNames, which points at chart-only keys "IDS_ChartSeriesSensor1" through "IDS_ChartSeriesSum". In retranslate it sets m_liveTimeTitle from "IDS_ChartAxisTime". Those entries hold the same "Czujnik N"/"Suma" texts that the measurement page, recording page and output-source list each keep under their own keys.

I am moving the five names into the general string table as IDS_Sensor1..4 and IDS_Sum. Every page will look them up there, and the chart's private entries and IDS_ChartAxisTime go away. I prefer this to keeping the chart keys as aliases, because aliases would just leave the duplication in place. For the time title I am reusing "IDS_ChartStatTime" instead of adding a new key. I still need to check that its text matches the plot's x-axis label, and that nothing else still asks for the dropped keys, since a lookup on a missing key would probably fall back silently.

The chart-texts test should pin down two things. The Polish "IDS_ChartStatTime" must equal plot.xAxis->label(). The shared series names must still equal the report defaults.